The envelope report shows each case's values only at its last recorded second, so a case whose blood jumps when its change is made at 2:00 looks normal if it has settled by 32:00. One teaching subject, for example, read an arterial PO2 far above anything alveolar when it started. The report should also show the range of arterial PO2 and saturation in the first minute after the change, with a line in the introduction explaining it. Separately, now that a failed second no longer advances the clock, step-failure rows should still name the second that actually failed.

Right now run_envelope_case builds a row with an outcome string and, when there are values, an end record read from the last recorded second: arterial PO2 and PCO2, pH, total ventilation and heart rate. envelope_markdown prints these as a seven-column table per section. Nothing in the row says how the case behaved just after its change, and that is where a bad saved state or a bad factor combination shows itself: the blood jumps in the first seconds and may be back in range long before 32:00.

Every case makes its change at 2:00, so I'll give that one name, a file-local constant of 120 seconds, rather than scattering the number. After the end values are filled in, if the run got past that second (t greater than change_time), I scan the timeline from change_time + 1 to the smaller of t and change_time + 60. For each second I take arterial PO2 and arterial saturation and keep the lowest and highest of each. The four numbers go into an optional start record on the row. The accumulators start at HUGE_VAL and -HUGE_VAL. Because the condition guarantees at least one second in the window, they always get overwritten, so an infinity can't leak into the table. A min/max range is enough here. The question is only whether something jumped, and a range shows a spike that an average would hide. I could reuse the existing value() helper, but it reads only the last recorded second, so the scan reads timeline.value per second directly.

Edge cases follow from the bounds. A case that dies, fails or is refused before 2:01 has no start record and gets two empty cells. A case that stops between 2:01 and 3:00 gets a range over only the seconds it has. That is still informative, since the jump is usually the reason it stopped. The row printing now has two halves. The end cells no longer close the line, and the start cells, or the empty pair, add the newline. The header and separator grow to nine columns, and the introductory paragraph says what the last two columns hold and in which units.

The step-failure outcome also needs fixing. The run controller now rewinds to the last computed second when a second fails, so the clock no longer sits on the failing second. The time this row has been printing for every outcome would then probably be one second early for failures. The validation result now carries failed_time, and run_end_text uses it for its step-failure message, while the script runner and the batch runner use the step outcome's failed_time() for theirs. So the failure outcome here should format run.result.failed_time, while deaths and the other outcomes keep their existing time.

Beyond this file, the row type needs the optional start field and an envelope_start struct with the four bounds, probably in the header that declares envelope_row. The file needs std::min, std::max and HUGE_VAL available, and I still need to check whether algorithm and cmath are already included there.

A test should build rows by hand and check the markdown. A row with no start record must still produce nine cells. A row with a start record must print both ranges to one decimal as "low to high". The header must carry the two new column names. A run that stops before 2:01 must leave start empty. A run that stops partway through the minute must take its range only from the seconds it recorded. A step-failure row must name the failed second rather than the last recorded one.